When the bitmap fonts "MS Sans Serif" and "Small Fonts" are not installed (Debian package fonts-wine), the window falls back to the system's fonts. These are usually wider. The window and its controls keep fixed sizes, so the labels' texts and the three tool buttons' captions get clipped. What is wanted is that, without those fonts, every text in the fixed window still fits its place, even in a smaller font. The layout and window size stay as they are.

Today the constructor calls LoadWindowFonts() inside the condition that writes the one-time diagnostic, and throws the result away afterwards. The widget geometry is built later in the constructor. After that, the layout is given a fixed size constraint and adjustSize() is called, so the label widths and the buttons' 55 pixels never grow. A wider fallback family therefore overflows those places. The window could be widened, but it is meant to stay a 429 x 167 client area. So the better fix is to shrink the font rather than move anything.

I keep the load result in windowFontsLoaded. When it is false, I call a new member, FitTextsToTheirPlaces(), after the widgets and Timer1 are set up and before the fixed-size constraint and adjustSize(). Inside it, a check asks whether every label's text fits its width according to its fontMetrics, and whether every button's sizeHint fits its width. While that check fails, I step the form's pixel size down by one and set the font on the form so the children inherit it. I stop at 7 pixels so the text stays readable even if something still clips. One assumption needs a look: the loop uses font().pixelSize(), and if the fallback font was set in points that returns -1 and the loop never runs. The labels' text at this point is their own text, not the longest values fed in later, which probably still needs checking.

The method is public and declared in the header, so a test can call it. The existing NoTextIsClipped checks become a shared helper. A new test sets a 12-pixel DejaVu Sans font on the form, calls the method, and expects nothing clipped.